Today the goal macro sends a box that reaches an entrance of the goal area on to the first empty target in the whole filling order, even when that target lies in a different, unconnected cluster of targets. A box entering a room then gets routed toward far corridor targets, and the macro misplaces boxes or gives up. The macro should only fill targets that are actually next to the entrance the box is standing on, in filling order. Tests should show this, and should show that a macro search that runs out of positions proves nothing.

At present `GoalPlan` computes a filling order and marks entrances: non-target cells next to a target. In `BestFirstSearch::expand`, when a push lands a box from outside onto an entrance, the macro calls a search-local `nextTarget()` that, going by the header, picks the first empty target of the order with no regard to where the entrance is. On a level with a corridor of targets and a separate room of targets, the corridor targets come first in the order. A box at the room's entrance is then aimed at a corridor target. That is wrong: at best `m_macro.findPath` fails, and at worst the box is carried off somewhere else.

I want targets that touch side by side to form groups, computed once in the `GoalPlan` constructor by a flood fill over `board.targets()` into `m_group`, with -1 for non-targets. Then `GoalPlan::nextTarget(cell, occupied)` looks at the four neighbours of the entrance, collects their groups, and returns the first unoccupied target of `m_order` whose group is one of them, or -1 if there is none. Non-target neighbours give -1, which matches no target's group. An entrance that touches two groups serves both. Putting this in the plan rather than the search keeps it testable without running a search. The grouping must run before the early return that leaves the plan disabled, so `m_group` is always filled. The header comment needs rewording to say that an entrance serves the groups it touches. While I'm in `addNode`, I'm also replacing its `areas` argument with a precomputed `extra` priority term from `featureTerms()`.

The tests use that corridor-plus-room level. One plan test checks that the order starts in the corridor row, that a room entrance gets a room target, and that the corridor entrance gets (11,0) first and (10,0) once (11,0) is occupied. A solver test checks that the single-thread greedy search with the macro times out early, and that two threads prove the level unsolvable.